When the user-stations list is loaded, every row without a logo of its own decodes the default logo file again and holds its own copy. With many such stations this wastes time and memory. Each picture file should be read once, and rows on the default should share one picture.

Today the background loader calls LoadMyLogo for each record. That function tries the row's own file and then the default file, decoding from disk every time. So a list with many stations on the default decodes the default once per row and keeps a separate QImage for each. Because QImage is implicitly shared, handing the same decoded image to every row costs one buffer. The fix is a small cache keyed by file name that lives for one load, and I'll call it MyLogoSet. It keeps LoadMyLogo's order: own logo, else default, else an empty image.

I cache failures too, as empty images, so a missing file is not probed again on every row. The cache is not locked, so the header says one thread at a time. That is enough, because the worker builds its own set for each load.

I also pull the single-file load into a helper, LoadOwnLogo, so LoadMyLogo and the set behave the same. A test should load many default-logo stations and check that peak memory stays bounded. It should also check that the pictures match what LoadMyLogo returns.